Every call to `analisaListaIdentificadores` passes two bare booleans, `naoDeclarar` and `ehCampoRegistro`. Both flags only decide whether the names get declared in the current scope, so a call like `(false, false)` says nothing to the reader. The call should state that intent directly, so that call sites are easy to check and hard to get wrong.

Right now `analisaListaIdentificadores(bool naoDeclarar, bool ehCampoRegistro)` declares each popped symbol through `auxiliar.declararIdentificador` only when both flags are false. That means the two flags together express one yes/no decision: declare the names, or only read them. In the constant declarations (productions 33 and 34), the type declarations and the enumeration lists, the call is `(false, false)`. You cannot tell what those literals mean without opening the function. I'm replacing the pair with a two-valued scoped enum in the helper header, `Declarar` and `SoLer`, and making the test `declaracao == DeclaracaoNomes::Declarar`. I'm doing this instead of dropping down to one bool, because a bool would still leave the meaning unreadable at the call site.

Every caller has to be updated. The declaration sites pass `Declarar`. Calls that passed `true` for either flag need `SoLer`. Per the enum's comment, those are record fields, procedural-type parameters, the program heading's parameters and repeated headings, and I still need to find each of them. The behavior must not change. A test should check two things: constants, types and enumeration members still land in the scope, and record field names and repeated headings are still not declared again.